When the host's MIDI system refuses some of the messages in a bulk transmit, the transmitting dialog still finishes as if everything went out, so the user believes the instrument received a full dump when it did not. The dialog should instead end the transmit as failed and say how many messages were refused, for example "Transmit failed: 2 messages refused", and leave Close usable. Starting the transmit again from the same dialog should count only that run's refusals, so a later clean run reports completion.

The transmit test fixture drives the voice editor's transmit dialog over a KeepingPort that records what is written, and the dialog reports completion when progress reaches the end. Refusals from the MIDI system are something the port can now report through refusedCount(), and the ALSA backend is meant to treat a message the sequencer refuses as a failed send. So the dialog has to look at that count when a transmit ends and decide between the completed title and a failure title that carries the number.

I'll pin this down with a dialog-level test rather than only a backend one, because what the user sees is the title. A RefusingPort subclass of KeepingPort answers refusedCount() as the number of written messages beyond the third, clamped to at most two. That simulates refusal of the fourth and fifth message, and the cumulative count then stays at two however much more is written. Swapping the port means detaching first with attach(nullptr, &prefs), resetting `port`, repointing `keeping`, then attaching the new one. std::clamp needs <algorithm>.

The edge case worth testing is a second start in the same dialog. The port's cumulative count is still two, so if the dialog compared against the raw total it would report failure again. The dialog probably needs to take a baseline at each start and report only the difference. The test therefore starts twice, waits each time for the title to leave kSending, records both titles and expects the failure text followed by kCompleted. After the failure, CloseButton must be enabled so the user can dismiss the dialog.